After calculating an equaliser, nobody can tell whether it helps or hurts at each measuring position. The calculation should judge every position, before and after, and note where it is made worse. It should also drop those figures once the equaliser no longer applies, and the progress dialog should say when this is happening.

Today CalculateStep sets the progress range to 3. It shows kBuildingTargetText while it customises the target and kFittingText while FitEqualizer runs. After that nothing checks the positions. I want a third stage that calls EvaluatePositionEffects and stores the result in data.positionEffects. It runs only when the fit succeeded, and it shows a new status, kCheckingPositionsText, before it starts. I clear positionEffects near the top of the step, once the measurement checks pass, so a failed or cancelled calculation never leaves behind figures from an earlier equaliser. I prefer that to guarding every caller.

The new field also has to take part in Reset, CopyFrom and MoveFrom, and in the document's read and write. On reading, figures are dropped when eq.valid is 0. The CLI and the panel probably show null or "-" until the step runs again. In this test, the statuses after a successful run should be exactly the three texts in order, with the position staying at 3.